The storage slip for a parked sale takes its identifier as a number. A refused order ticket is expected to come out as a plain barcode ticket built from a currency amount, quantity 1 and the clock. Parked sale identifiers should be handled as text. The reprinted order ticket should then match a proper order ticket for that identifier, so the spooler output reflects what a parked sale really is.

Today `PrintStorageSlip` is called with the integer 341. The test expects the refused ticket, once pending work finishes, to be spooled to "Receipt Printer" as bytes built from `BarcodeTicketChunks(1, basic::CCur(341), {}, false, clock.Now())`. That treats the parked sale number as a currency value on a generic barcode ticket, and it ties the expectation to the current time. A parked sale identifier is really a label. I want it passed as a string, and the printout should be an order ticket for that label, not a barcode ticket with a price.

So the form's entry point changes to take "341". The expectation then uses `OrderTicketChunks("341", false)`, which probably is a helper that builds the order ticket bytes from the identifier and the same false flag. Other callers of `PrintStorageSlip` and any tests that build expected bytes through `BarcodeTicketChunks` still need a look. The message text "parked sale 341" should not change. The test should still pin down that there is exactly one spool job and one printed document on "Receipt Printer", that the slip contains " 1 X  BURGER\n", and that the spooled bytes match the order ticket for "341".